While the audio meter is shown, the playout engine wakes on every frame only to redraw the meter. That costs a pass per frame, far more wakes than the clocks or any other work need. The meter should be redrawn less often while still showing every frame's peak, including a single loud frame, within a couple of frames. It should then fall back once the loud frame has passed.

Right now nextdeadline, when g.showaudio is set, considers position + 1 because the meters are meant to show each frame's levels. pass() calls audiometerdis->update() at each pass while g.showaudio is set. So showing the meter forces a wake on every frame. I'll rely on the meter holding each frame's peak until it is read, so a read covers every frame since the last one. Then the engine only has to read at least once every kMeterFrames, which is 2. The clocks' own passes, ten a second, also take a read.

I'll keep m_meterPosition, the position at the last read, and have the deadline consider max(m_meterPosition, position) + kMeterFrames. If a clock pass just read the meter, the next forced wake moves later. One new updatemeters(position) does the read and records the position. pass() and endwaitpass() both call it, so a pass that ends the wait also reads. Whether the meter really holds peaks between reads needs a look in the audiometer code.

The test should play PAL and NTSC with one loud frame in every seven. It should require that each loud level shows up, that quiet frames show the quiet level, and that a loud frame is shown within kMeterFrames of going on air.